When a host test calls `Use` more than once, to start over on a new display, the message record and the drag-on-press setting carry over from the earlier part of the test. The record also picks up messages from tearing down the earlier window. Later assertions then see stale entries. Each call to `Use` should begin from a clean record and default settings.

Today `SetUp` registers the test window class once, through a static initializer that also calls `RegisterProgramResources`. It then clears `g_seen` and resets `g_dragOnPress`. `Use` calls `TearDown`, which destroys `hwnd_` if there is one, and then brings up a fresh `XvfbDisplay` and installs the host. The reset therefore happens only once per test, before any host exists. A second `Use` keeps everything recorded so far. It also keeps whatever `TestProc` records while `DestroyWindow` runs inside `TearDown`. The cleanest fix is to do the reset inside `Use`, right after `TearDown`, so teardown messages are dropped too. The one-time registration can move there as well, which leaves `SetUp` with nothing to do.

One thing to watch is that an `ASSERT_TRUE` inside a helper only returns from `Use`, not from the test. That matches the existing display-ready assertion, so callers probably already cope with it. Any test that reads `g_seen` or relies on the registered class without calling `Use` still needs a look. A test should call `Use`, create a window, call `Use` again, and then check that `g_seen` holds only messages from the second window.